Several statements in the overlap-capacitance path of the LUT generator run past the line width the codebase is meant to keep. These include the error returns when the native BSIM4 evaluator declines or fails, the check for whether a part was extracted, the id floor lambda, and the `held` test. The same holds for a few spots in the native BSIM4 task code. They should be rewrapped to the narrower width so the formatter's output and the checked-in source agree. Behaviour, error text and results must not change. This is a layout-only cleanup, which keeps later reviews free of formatting noise.

`generate_with_overlaps` builds its error messages from `head`, `declined` or the native error message, and `offer`. It collects the parts to cross-check against the native evaluator by searching `t.extracted_op_params`. It defines `cap_floor` and `id_floor` lambdas for the disagreement test, and it decides which op params are "held" before reporting the extracted list. All of that logic is fine. The trouble is that several of these statements sit on single lines that are wider than the rest of the code now allows. The two `co_return err(Error(...))` lines, the `std::find` condition, the one-line `id_floor` lambda and the `held` initialiser are the obvious ones.

The need is purely mechanical: the formatter's output and the source should match, probably under a tighter column limit. I want to rewrap each long statement the way the formatter would break it. The `offer` string drops onto its own line after the `=`. Each `Error(...)` construction breaks after its first argument or after the opening parenthesis. The `!=` comparison breaks after the operator. The lambda body moves onto its own line inside its braces. The `held` expression breaks after the `=` and then at the `std::find` arguments.

I could hand-tune each line differently or split the long string literal into adjacent pieces. Doing that would drift from what the formatter produces and invite churn the next time someone runs it. Splitting the literal would also risk changing the message text. So I keep `offer` as one literal and only move where it starts. The concatenations in both error messages stay in the same order with the same pieces, so users see identical text. The native-path file needs the same treatment. That covers the `instance_with_params` call, the empty-axis `decline`, and the `model_error` listing what the native path cannot give. The `values` initialiser gets reflowed as a grid too. There I have to keep the element order exactly as it is, because it is indexed by op position. A shuffled entry would silently put the wrong quantity into a column.

The edge cases are all about not changing meaning during the reflow. Operator precedence in `held` must survive the line break: `k >= kNgspiceOps ||` still applies to the whole `std::find(...) != end()` comparison. The `if`/`else` bodies around these lines should stay attached to the same conditions. Any other long lines elsewhere in the project still need a look, because the same width applies to them.

No new test is needed, since nothing functional changes. The existing generation tests should still pass unchanged. They should cover the native-declined and native-failed error messages, whose text must match byte for byte, and the check that the extracted op-param list is reported the same way. A formatter check over these files should come back clean.